The cell-level rules of our dual contouring are private to the existing contouring code. Those rules are: which crossings of a cell form one surface piece, when a face joined from both sides must be resolved the other way, how many quads a cell owns, and how far a piece's vertex may move. I am adding a second contourer that works over the sampled field of the displaced solid, and it needs exactly the same rules. Copying them would let the two meshers drift apart on ambiguous faces and on vertex placement. Both contourers should decide these cases identically.

Right now the contouring source keeps these rules to itself. `ResolveFaceFlips` loops over the six faces inside its `ParallelFor`. For each face that the cell's table entry joins, it finds the neighbour with `FindCell` and sets the flip bit when that neighbour joins face `f ^ 1`. A file-local `CellEdgeComponents(const ActiveCell&, int*)` returns the table entry when `flips == 0` and calls `ComputeCellCase` otherwise. `SignChangingAxesAtCorner0` lives there too. `PlacePieceVertex` fills the search and clamp boxes inline from `piece.onLow`, `piece.onHigh` and `g.margin`. None of this is reachable from a contourer that has no `ActiveCell`, no `ContourState` and no `FindCell`.

I want the shared helpers in the cell-case header, next to `CellCaseTable`, `ComputeCellCase` and `SolveCellVertex`. They should take only masks, flips and plain arrays. Face-flip resolution is the awkward one, because it has to look up a neighbour, and each contourer finds neighbours its own way. I'll make it a template over a callable that returns the neighbour's mask across face `f`, or -1 when there is none. The callable is asked only for joined faces, so the lookup cost stays where it is today. A virtual interface or a `std::function` would also work, but this runs per cell in a parallel loop, and an inlined lambda keeps the existing code just as tight. The body has to be an inline definition in the header. Edge components become `CellEdgeComponents(mask, faceFlips, edgeComponent)` and return the count. The old wrapper in the contourer becomes `ComponentsOf`, which forwards to it, and `NumberCells` calls that instead.

For vertices, `SetCellVertexBoxes` takes the touched-low and touched-high flags and a margin. It writes search bounds of 0 or -1 and 1 or 2, and clamps of `margin` or -1 and `1 - margin` or 2, exactly as the inline loop does. `CellVertexMargin` states the margin rule: four times the float spacing at the largest coordinate, spacing being at least 1e-6 and 1e-6 times the coordinate, divided by the cell and clamped to [1/1024, 1/16]. I still need to check that the existing contourer computes `g.margin` with this same formula, and switch it over if so. If it uses a different one, that is a behaviour change and needs its own look.

On edge cases: a neighbour mask of -1 must never set a flip, so a cell at the edge of the active set keeps its table resolution. The int from the callable is cast to `uint8_t` only after the non-negative check. In `ResolveFaceFlips` the lambda converts `kNoCell` to -1 and otherwise widens the neighbour's mask to int. The `flips` bit accumulation moves into `FlipsForJoinedFaces`, and `ResolveFaceFlips` assigns its result to `cells[i].flips`.

Tests should show that the extracted code behaves like the old. `CellEdgeComponents` with zero flips should equal the table entry, and with flips should equal `ComputeCellCase`. `SignChangingAxesAtCorner0` should give 0 for masks 0 and 255 and 3 for a lone corner 0. `FlipsForJoinedFaces` should set a bit only when both sides join the shared face, and none for -1 neighbours. `SetCellVertexBoxes` should produce the expected bounds. `CellVertexMargin` should be checked at both clamp ends. The existing contouring output should also stay byte-identical.